The colour variants of creatures in BuildKinds, such as the grey and brown giant rats and the red and grey mushrooms, are each written as a copied Look followed by two field assignments. Every variant repeats the same few lines, and the field left untouched is implicit. That makes it easy to forget a colour, or to quietly change a shape property when only the colours should differ. I want each recoloured variant to be declared in one expression that states all three colours, while every other aspect of the base look is kept unchanged.

Right now BuildKinds makes variants by copying a base Look into a local (grey, brown, red), overwriting two of body, second and third, and passing that local to add. For the rats only body and second change, so third stays the rat's ear colour. For the mushrooms only body and third change, so second stays. The eye colour and all the framing from Beast or Framed carry over through the copy. Nothing here is broken. It is just repetitive, and it hides which colours are meant to stay the same.

I'll add a small helper next to Beast that takes a Look by value, sets all three colour fields, and returns it. Taking the Look by value keeps the copy semantics the current code depends on. Eye, length and the other fields come along untouched, and the base rat or mushroom is never changed, which matters because the plain GiantRat and the Mushroom/MushroomWhite entries use the same base. I'm making the helper require all three colours, rather than having it take only the changed ones or a set of optional overrides. That way each call site reads as a full palette. Colours that are deliberately kept are written explicitly as rat.third or mush.second, which shows intent instead of relying on what a mutation happened to leave alone.

The numbers have to match what the locals assigned today. Grey rat is {140,140,145}/{185,185,190}. Brown rat is {120,70,35}/{170,120,80}. Red mushroom is {210,40,30} with third {250,245,235}. Grey mushroom is {120,120,115} with third {70,70,65}. The names, the Quadruped and Mushroom shapes, the 130 and 10 arguments, and the fall = false setting on the returned Kind all stay the same. Passing rat.third while rat is also the argument being copied is fine, since the call evaluates its arguments before the helper runs.

A test should build the kinds and check that each variant's Look matches its base in every field except body, second and third. It should also check those three against the values above and confirm that the base kinds keep their original colours.